The list of backend-parameterised tests changes with the machine it is built from. On a host without a usable CUDA device the CUDA instances vanish instead of being reported as skipped. A list gathered on one machine and run on another can therefore differ or break. The CUDA kernel differential tests also use their own device check. The test list should be the same everywhere. Whether a CPU or CUDA test runs, skips or fails should be decided when it runs, and should give the library's reason. A run that explicitly asks for CUDA must still fail without a device.

Today backendsUnderTest reads POWERGPU_TEST_BACKEND and returns only the chosen backend. Without that variable it returns CPU plus CUDA only when cudaUsable says so. The choice is made at instantiation time, which means the test list itself encodes the machine's hardware. A listing step on one host and an execution step on another can disagree, and CUDA tests on a device-less host disappear silently rather than showing as skipped. The differential kernel suite has its own cudaGetDeviceCount check that skips with a bare "no CUDA device". It ignores POWERGPU_TEST_BACKEND=cuda, so that suite can pass where no GPU exists.

My plan is to always instantiate both backends and move the decision into a runtime rule, requireBackend(backend), declared in this header. If the requested backend is the other one, the test skips. If CUDA is usable, or the test is for the CPU, it runs. If CUDA is unusable and cuda was requested, it fails with the library's reason, from the new unavailableReason. Otherwise it skips with that reason. I could filter tests by the variable at instantiation, which is what the code does now, but that is exactly the source of the unstable list.

To make the rule easy to apply, I add a BackendTest base whose SetUp calls requireBackend. Suites such as ResultsConcurrency can derive from it instead of TestWithParam. GTEST_SKIP and FAIL only return from the helper itself, so callers need a way to stop. For that I add a POWERGPU_REQUIRE_BACKEND macro: it calls the helper, then returns when IsSkipped or HasFatalFailure is set. The CUDA-only differential fixture uses this macro. Checking the skip path needs a device-less machine, which I may not have. So POWERGPU_TEST_PRETEND_NO_CUDA=1 makes cudaUsable report false. Tests should pin down the four verdicts, including the failure under cuda without a device.